The import file dialog names its open-style flag set kOpenFlags. That is a generic name, and it reads as if it were shared with other open dialogs or tied to a stock constant. Other files are being cleaned up the same way. The flag set should have a name that says it belongs to the import dialog, with no change in how the dialog behaves.

Inside an anonymous namespace, the file defines kOpenFlags as OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_LONGNAMES. The CKWImportFileDialog constructor passes it to CFileDialog and ORs in OFN_ALLOWMULTISELECT when multiSelect is set. There is nothing wrong with the value. The problem is only the name: "open" is vague, and a reader might think a project-wide or shared definition exists. In other files, duplicated local constants are being replaced by framework macros or shared headers. Here there is no matching stock constant that holds exactly this combination, so the local constant stays. I rename it kImportFlags so it matches the dialog it serves.

The constant lives in an anonymous namespace, so renaming it cannot touch other translation units. The only use I know of is the CFileDialog initializer in the constructor, and it has to change along with the definition. It is still worth a search of the file for any other reference. The flag bits and the multi-select handling stay exactly as they are. No test is needed beyond the build; the existing dialog tests should pass unchanged.